The JSON export of a round's results carries no round title and says nothing about files that were kept out of the standings. Anyone reading only the JSON cannot tell which round it belongs to or why some loaded files have no row. The export should include the title when the round has one, and each left-out file with the reason it was excluded. Output for rounds with neither should stay as it is.

Right now ResultsJson builds an ordered document from the model alone: "program", "version", "settings", "rows", and then a "duplicates" array when the model reports any. The title and the left-out files are not part of what the function receives, so it cannot write them. I'll take both as extra parameters, a string and a vector of LeftOutPath, rather than pull them from the model. The LeftOutPath type probably lives in app/round.h, so the header needs that include. Giving both parameters defaults of an empty string and an empty vector keeps existing callers compiling, and those callers still need a look to decide which should pass round data.

Position matters because the document is ordered. "title" goes right after "version", and only when it is non-empty. "leftOut" goes last, after any duplicates, and only when there is at least one entry. Each entry holds the file, printed with PathText the same way as duplicate paths, and its reason. The header comment should describe both members. A test should check that output with no title and no left-out files does not change, that the key order is right when both are given, and what an entry looks like, especially in a batch that also has duplicates.